The web console tests that check what the page does when nothing hosts it still serve the page through tonvik-host. That setup is a host and stays tied to its behaviour, so it no longer shows the host-less case honestly. These tests should get the same files, laid out the same way, from a plain static server. The page must still be shown driving the daemon itself and saying the layout is "not kept".

Today the fixture's SetUp calls m_server.Start(TONVIK_SOURCE_DIR), which spawns tonvik-host with --web and --web-root. The test then relies on the page reporting "not kept", reasoning that a host without a layout counts as no host. That is fragile. The host now publishes its console address in its runtime directory, and whatever else it grows in web mode probably leaks into tests whose subject is the page alone. The honest setup is a server that is not tonvik-host at all. I'm switching this fixture, and the WebConsoleStates test, to a StartPlain helper. It builds a temporary site with web/'s entries at the top and layouts/ beside them, runs python3's http.server on an ephemeral port bound to 127.0.0.1, and reads the port from its banner.

Start keeps serving the host-backed cases. Its port parsing moves into a shared ReadPort that searches for a marker instead of requiring a line prefix. Start also points XDG_RUNTIME_DIR at its own temporary directory, so the published address never lands in the user's real one. python3 becomes a test dependency. The test should keep pinning that the picker shows ansi-104, that mode is 2, and that the keeping text contains "not kept". I'm rewording the comment so it no longer speaks of a host.